The main loop's single pass runs several stages: input events, queued commands, animation timers, data pool change delivery, and redraw. Nothing checks the order they run in. Each stage has its own tests, but a reordering, such as drawing before data pool values land or running timers before commands, would go unnoticed. The pass should be shown to run event handling, then commands, then timers, then data pool delivery, then the redraw, every time.

The existing MainLoopTest cases each exercise one stage of RunOnce on its own. The nearby test checks that data pool changes are delivered within the pass and keep the loop from waiting. None of them cover the relative order of stages, and that order matters. A redraw before data pool delivery would paint stale values. Commands queued by event handlers should run in the same pass, before timers.

I mean to drive every stage in one pass and read the order back from the shared journal. I register a ValueObject in CGUIDataPool, add a Ticker as an animation callback with delay 0 that logs "timer", press the input at 10,10, queue an ActionCmd through the command handler, set the pool value, and call RunOnce. I call RunOnce once before adding the ticker and clearing the journal, so that first-run setup noise stays out of the result. Stages can produce several journal lines, for example repeated Draw calls or several ButtonDown entries. So I map each line to a stage by substring ("ButtonDown", "command.Do", "timer", "SetValue", ".Draw") and fold consecutive repeats into one entry. That makes the test tolerant of how many lines a stage writes while still strict on order. Comparing raw journal lines would be brittle against unrelated logging changes.

The expectation is exactly event, command, timer, data pool, redraw. On failure the full journal is printed with PrintToString, which makes diagnosis easy. The ticker is a stack object, so it must be removed from the timer before the test ends. Otherwise the manager keeps a dangling pointer.